The same knowledge is written out in several places. Rounding a number to three significant digits for a message happens in more than one place, each with its own snprintf/strtod parsing. Each floating-point fault's message code and name is listed in the trap handler and again elsewhere, and the "not trapped" refusal builds its text separately. I want one source for each, so that messages and codes cannot drift apart between the trap frame, the fault advice and the time-step text.

Today `rounded_up` in the fault advice formats the value with "%.2e" and parses it back. If the result is below `v`, it adds half a unit of the third digit, taken from the exponent in the text, and formats again, so that a floor like 0.40040... reads 0.401. `dt_text` elsewhere does its own "%.2e" round to nearest. The input-number module is the natural home for this step. I move it there as a `three_digits(value, Rounding)` call with a nearest mode and an up mode. `rounded_up` then passes its result to `round_trip_text`, and `dt_text` uses the nearest mode. `dt_text` still needs its own "%.2e" text for the exponent branch, so it formats that text at that point. The fallback stays: when rounding up cannot reach `v`, `v` itself is returned, so a tiny or huge value still gives a sensible result. This file then no longer needs its C-string headers.

`refuse_untrapped_faults` picks the error code and the word "invalid"/"overflow" through two separate ternaries on `nan`. The trap handler has switch tables that map faults to 4001–4003 and to the same names. I put a single `Fault`-indexed table in the fpe header and choose one `fpe::Fault`, then take the code and name from it. Its entries must follow the enum order. The simulation outcome's own fault enum should reuse `fpe::Fault`, with an optional standing in for its `kNone` value. Callers of `fault_name`/`fault_code` probably still need a look. Tests should pin down the rounded-up text for 0.40080, the nearest rounding, and that the frame's code and the refusal's message match for each fault.